The preview command gets the program's own path as a plain string and works out from it the folder where a tool named without a folder is found. That leaves it open how the string is encoded, so folder names outside ASCII can go wrong. The caller should pass that folder directly. The preview code should also stop keeping private copies of file-reading, file-writing and scratch-folder helpers.

Today `RunPreview` takes `selfPath` as a `std::string`, and the preview finds a bare-named tool beside that path. Meanwhile the file holds its own `ReadFileBytes`, `WriteFileBytes` and a `CScratchFolder` class. That class makes a random "cadpreview-" folder under the temporary directory, tries up to 100 times, and removes the folder with all its contents on destruction. I want the signature to take a `std::filesystem::path` called `programFolder`. The caller then resolves the folder in native form, and the preview never guesses an encoding. This is cleaner than having the preview convert `selfPath` itself and strip the file name. I'll also reword the header comment, and every caller of `RunPreview`, probably the entry point and any tests, needs updating.

In the source, `WriteFileWhole` will take the path as a string and go through the shared file-access object. It converts with `platform::PathFromCp932` only for the existence check and the rename. The scratch folder moves to a shared frame header. Some behaviour must stay: a device or pipe such as /dev/stdout is written in place, a failed write removes the ".partial" file, and an earlier file stays intact. Tests should pin down that a bare tool name resolves inside the given folder, including one with non-ASCII characters. They should also cover the whole-or-nothing write and the in-place write to a non-regular file.